When the user switches the window's language, the message in the status bar stays in the old language. Everything else is retranslated, so a stale message looks broken. The message on show should be reworded in the new language. The log entry it made stays as it was.

Today showStatus takes an already translated QString and hands it to the status bar. It also logs that string, or the logged text in its place when one is given. Once the text is shown, nothing remembers how to word it again. The retranslation branch in changeEvent therefore cannot redo it. A test even admits that "a message keeps the language it came in". Storing the source text and calling tr() on it later would fail for messages built with arg(), such as the log-failure one with its folder and error string. So I'll pass a callable that rebuilds the whole message. I'll keep it and the text it produced when it was shown.

On a language change, I'll say the words again only if the status bar still holds exactly that text. A timed-out or replaced message must not come back. Every caller of showStatus has to become a lambda, and the deferred log-failure message should go through the same path so it retranslates too. The test should check that the status message matches the new language after each switch, not only after the first.